In the locator dialog, the "Entfernung" button and the Enter key, when the distance button is the default, put the computed distance through the same failure-report path as bad input. An ordinary result ("Distanz JO30XN - JO30XP: 9,2 km") therefore looks like a failure. Per the code's own comment, that path also writes to standard error. The distance should appear as plain information in a box that belongs to the dialog, with an information icon. Input that cannot be read ("Ungültige Eingabe") should still be reported as a failure, as it is now.

Right now TLocator::Button5Click calls locatorDistanceMessage and passes either the value or the error to showMessage, which goes through notifier_. A successful distance and an invalid locator take exactly the same route. That is the cause: the dialog has no separate channel for a result, so a result lands in the failure notifier. Pressing Enter from Edit3 while Button5 is the default button ends up on this same path.

My plan is to keep showMessage for the error case and send the successful value to a new showDistance. That function creates a QMessageBox the first time it is needed, with QMessageBox::Information, the dialog's caption, an Ok button, and the dialog as parent, and stores it in a DistanceBox member. Later calls reuse it by setting the text and calling open(). I use open() rather than exec() so the box is window-modal without a nested event loop, which keeps the dialog and the tests from blocking. The box gets the object name "DistanceBox" so tests can find it with findChild. A non-modal notifier call at an "info" level is the other option the code suggests, but the point is that the result should not go through the notifier at all. Reusing a single box also avoids piling up several of them on repeated clicks. The header needs a forward declaration of QMessageBox, the new member initialised to nullptr, and the declaration of showDistance.

The existing tests expected the distance to appear in notifier.messages, so they have to change. They should check that the visible box text is the exact distance string, that its icon is Information, and that the notifier stays empty. After the test accepts the box, an invalid Edit1 value like "JO30X" should produce exactly one notifier message, "Ungültige Eingabe". The Enter-key test should check for the box in the same way.